The exponential currently refuses arguments it should handle. Its cutoff sits at 726817, but the true edge of the magnitude bound, 2^20 ln 2, is about 726817.498, and the comment describing it even quotes 726817.39. So e^x for x just under the real edge is rejected although its result fits. I want e^x to succeed whenever the result is within the bound and to fail only when it is certainly beyond it. A result interval that merely straddles the bound should be reported as not yet decided instead of being rejected outright.

Right now exponentlimit is 726817 and is described as 2^20 ln 2 = 726817.39..., which is the wrong value. 2^20 ln 2 is 726817.498..., so arguments between 726817 and that figure give results inside the magnitude bound but are refused before anything is computed. Moving the limit up by one only shifts the problem. A cutoff on the argument cannot be exact, because the real edge is irrational. So I set the argument cutoff a little past the edge, at exponentlimit = 726818, and let checkrange judge the result. That way an argument bound just below the edge is taken whole and its result is checked. I also add exponentbeyondhalves = 1453635. Half of it is 726817.5, which lies above 2^20 ln 2, so any argument at or above that is certainly past the bound and can be rejected early without computing e^x.

Once arguments near the edge go through, a result interval can have one end inside the bound and one beyond it. checkrange's outcomes today are inside, toolarge and toosmall, and none of them fits that case. I add undecided. toolarge and toosmall now mean every value in the interval is past the bound, and undecided means only one end is, so a caller can retry at higher precision. Every caller that switches on range needs a look for the new value, and the code that uses exponentlimit probably needs to handle the half-unit check. magnitudebits moves to ratio.h, so I refer to it there.

Tests should cover e^726817.4 succeeding, e^726817.5 and larger being rejected, and a tight argument interval near 726817.498 ending in a definite answer once precision is raised.